Older user profiles keep their calibration values in a "Calibration" section of the main ini, while the program now expects them in the separate calibration ini under "FFT". On start-up those values are not moved, so an upgraded profile can lose its calibration. Starting the program should carry the old calibration over, remove it from the main ini and mark the profile as current.

The main window test fixture builds a profile tree with both the main ini and the calibration ini, and the existing tests only look at fresh profiles. To pin down the migration, I turn the fixture's profile into an old one before the window is made. I erase the "Version" section from the main ini, write a "Calibration" section holding "Speaker Left" = "111.5", and erase the "FFT" section from the calibration ini so that any value found there afterwards must have come from the migration. These writes sit in their own scope so the IniFile objects have written to disk before Make() runs the start-up. I am inferring that from how the files are used here, so it still needs a look.

After Make(), the test reopens both files and checks three things. The value shows up in calibration.ini under FFT as the same string. The main ini no longer has a Calibration section. And Version/Ini equals kIniFormatVersion. That last check is why IniMigration.h gets included. Comparing against the constant rather than a literal keeps the test valid when the format number goes up again. The main risk is a migration that copies the value but leaves the old section behind, or one that never stamps the version and so runs on every start. These checks catch both.